When a command-line generation runs against a yearly database that lacks the indexes its queries rely on, the run just gets slow with no explanation. Before generating, warn on the error stream for each missing recommended index, then carry on with the run.

Right now executarGeracao reads the installation record and, if that fails, reports a classified error and returns SaidaRecusada. Next it checks dm.exercicio(). Nothing looks at the catalogue of the yearly connection, so a database with a missing index only shows up as a file that seems stuck waiting for its query. I'll check the yearly connection `anual` right after the installation is read. For each missing index I'll write one line to `err` with avisoIndiceAusente, passed through textoTerminal like the other messages. A missing index is not a failure, so the return code doesn't change and the run goes on.

The check itself can fail, for example when the catalogue can't be read. I'll catch ErroZomir and say nothing in that case, because the generation itself reports real connection faults. A test should pin down both cases: one warning per missing index, and a catalogue error that neither stops the run nor changes its exit code.